Fits take more likelihood evaluations than they should. The optimiser moves on parameters that are divided by fixed scales. Where the parameters are strongly correlated at the start, its first curvature model (the identity) is poor, and its early quasi-Newton steps are far from Newton steps. Each accepted step also evaluates the likelihood twice at the same point. I want fits of GARCH-type models to reach the same maximum with fewer evaluations. Where the start gives no usable information, the fit should fall back to today's behaviour. Estimates that sit on a bound must be reported exactly on it.

Today `optimise` gives SLSQP the coordinates x = theta / scale. The bounds become box bounds on x, and each linear constraint is added as its own scalar inequality with its coefficients multiplied by the scales. The objective computes `likelihood->value` when SLSQP asks for the value alone and `likelihood->gradient` when it asks for a gradient. SLSQP's line search asks for the value, then asks for the gradient at the same x once it takes the step, so every accepted step pays for the likelihood twice. The objective tolerance is 1e-12.

The deeper cost is conditioning. SLSQP starts from the identity as its Hessian model. In scaled coordinates the true Hessian of the per-observation negative log-likelihood can be far from that, because alpha, beta and omega are strongly correlated. The early steps are then poor, and the BFGS updates spend iterations learning the curvature. I already have the scores at the start from `likelihood_.scores`. Their outer product S'S / n approximates the Hessian, and I don't need to seed SLSQP's internal matrix to use it. I change coordinates instead: theta = origin + R^-1 x, where R is the Cholesky factor of that outer product and the origin is the start. In x the Hessian is near the identity, so SLSQP's first model is already nearly right.

The outer product can be singular or nearly so. Examples are gamma when no return is negative, or alpha pinned at 0 by a calm series. Whitening then stretches a direction the start knows nothing about. So I factor the correlation form, not the raw matrix, which makes the pivots independent of parameter scale. I refuse to whiten if any pivot is at or below 1e-6, if a diagonal entry is not positive and finite, or if the inverse map has non-finite entries. In those cases `whiten` returns false and everything runs in scaled coordinates as before.

Whitening has consequences for the constraints. Bounds on theta are no longer box bounds on x. Each parameter's two bounds become two rows built from a row of the map, and each linear constraint a·theta ≤ b becomes (a·map)·x ≤ b − a·origin. It is simplest to pass all rows as one `nlopt_add_inequality_mconstraint` in both modes. The nonlinear constraint maps x to theta and its gradient back through the transpose of the map. Since theta is computed as origin + map·x, rounding can leave a bound slightly violated or slightly missed. At the end I snap any value within a few ulps of the summed term magnitudes (8·DBL_EPSILON times the sum) onto its bound. `optimise` now returns theta itself in x, so `fit` copies it without rescaling.

For the double evaluation, I keep the last x together with its value and gradient. The objective always forms the gradient and reuses it when SLSQP comes back for the same point. The start's value and gradient come from the scores call, so whitened runs begin with x = 0 already cached. Restarts begin from best_x, and the equality check on x keeps the cache honest there. Once convergence is superlinear in whitened coordinates, the last step's change bounds what remains. I plan to loosen the objective tolerance to 1e-10 and check that the maxima stay put.

The header needs `whiten`, the new signature of `optimise`, and the buffers origin_, map_, outer_, factor_, root_, last_x_ and start_value_; gradient_scale_ goes away. A test should fit a whitened GARCH(1,1), a GJR on absolute returns (singular, so scaled), and a GARCH with alpha at 0. It should check that no small step along any parameter within its bounds lowers the negative log-likelihood, that the reported nll matches a fresh evaluation, and that the on-bound estimate equals the lower bound exactly.